Controls have no way to drag something from one control and drop it on another inside the program. Ported VCL code that calls BeginDrag/EndDrag and handles OnDragOver, OnDragDrop and OnEndDrag cannot be built or behave as it should. We need in-app drag and drop with VCL semantics: a movement threshold, enter/move/leave notifications to targets, a drop only where the target accepts, and the source told which target it ended on, if any.

Today TControl handles mouse down, move and wheel, and the backend's RouteMouse sends each mouse event to the captured control or to the control under the pointer. Nothing tracks a drag. I'll keep one global drag state in the backend (source, target, start point, threshold, started, accepted). While it has a source, RouteMouse gives every mouse event to the drag, except a release when the drag never started, which still goes through as a normal click. On the control side, BeginDrag ignores the call if a drag is already running. It records the source, takes the start point from the last screen mouse position, starts at once when immediate or when threshold < 0, and takes mouse capture so moves keep arriving. EndDrag hands off to FinishDrag only when this control is the source. The virtual DragOver defaults to refusing and switches accept to true only when OnDragOver is set, so the handler decides. DragDrop and DoEndDrag just fire their events.

The destructor has to clear the drag state if the control being destroyed is the source or the target. Otherwise a later move or release would call a freed object. A test should check the enter-then-move sequence with client coordinates, a drop on accept with the target passed to OnEndDrag, a refused release that drops nothing and reports a null target, and capture released at the end.